The FTP explorer is adding encrypted connections. When the client reports progress during setup, such as the move to TLS or a refused encryption request, the explorer's status line says nothing about it. That leaves users unable to tell what is happening or why a connection behaves as it does.

FtpExplorer's constructor wires the client's OnResponse, OnConnect, OnError, OnProgress and OnDirList signals to its own slots, so only those events reach the status display. The client is gaining a security setting and a TLS handshake, and it now emits OnNotice for informational messages that are neither server replies nor errors. Nothing in the explorer listens for that signal, so those messages are lost here. UploadSession is connecting the same signal straight to addStatus.

The explorer already has SetStatus for showing text, so I connect OnNotice directly to it rather than adding a separate slot. This only holds if OnNotice's argument (probably a single QString) fits SetStatus's signature, and I should confirm that before building. A test should fire OnNotice from the client and check that the explorer's status shows that exact text, while the existing response and error handling still behaves as before.